The scripting context has three gaps. Event scripts that run for a document's window need an Editor object, but nothing can supply one, so they get nothing. The Tools folder path is fixed when the context is built, yet the configured folder is only known later, once the directories are read. The "Trace executing scripts" option cannot be switched on or queried through the context. The application should be able to supply the per-document Editor, set the Tools path before the first script runs, and toggle tracing so that trace lines appear.

Today the context holds `m_toolsPath` as a const QString, so it can only be set in the constructor. The application builds the context before it has read its directory settings, so the Tools path it passes is probably empty or a placeholder. There is already a `HostFactory` pattern: a std::function that takes the owning CXScript and returns a ScriptObjectPtr, and `createHost` returns nullptr when none is set. Event scripts tied to a document have no matching way to get an Editor for that document's window. Tracing lives in `m_dispatcher`, and the context exposes `dispatcher()`, but there is no direct switch on the context.

For the Editor I'll follow the host factory pattern. An `EditorFactory` takes a CSourceDoc& and returns a ScriptObjectPtr, and `createEditor` returns nullptr when no factory is installed, which the script side should see as an empty value. A forward declaration of CSourceDoc keeps the header light. I'm choosing a factory over a shared object slot in `m_shared`, because the Editor is per document, while the shared array has only four global slots. For the Tools path I'll drop the const and add a setter, noting that it must be set before the first script runs. The path is read without locking, and worker threads probably read `toolsPath()`, so setting it later would race. For tracing, thin forwarding calls to the dispatcher's `setTracing` and `isTracing` avoid a second copy of the flag that could drift. This assumes the dispatcher has or gets those members, which I still need to check.

Callers need updating. The application must install the editor factory, call `setToolsPath` after the directories load, and wire the option to `setTracing`. The code that starts event scripts must call `createEditor` and cope with null. Tests should check three things: `createEditor` returns null without a factory and the factory's object with one; `setToolsPath` changes what `toolsPath()` returns; and `setTracing` is reflected by `isTracing()`, so that enabling it produces "Trace: " lines in the output.